A moment window's memory use cannot be measured from outside, and it is larger than it needs to be. When the stacks turn over a small front, they still reserve summaries for a full minimum stride per column. They can also allocate twice in a row for one turn, and a window that has shrunk can keep a buffer much bigger than it now needs. I want a way to ask how many bytes a window holds outside itself. I also want that figure to stay near the edges plus about 2√n summaries per column, and to drop when the window shrinks.

Today `Stacks::turn` sizes `sums` against `len = (1 + marks + stride) * C`. If capacity exceeds twice that, it swaps in an empty vector. It then `assign`s the real size and `reserve`s `len`. So after a swap, the `assign` allocates exactly the needed size and the `reserve` grows it again right away: two allocations per turn. When `marks` is 0, `k` is at most `stride`, but `len` still counts a whole `stride`. With `kMinStride` at 32, turning a handful of values reserves room for 33 summaries per column. `spill` also assigns `C` summaries before calling `turn`, which then reallocates anyway.

I'll compute one `room` figure: `1 + marks` plus `stride` when there are marks, and plus `k` when there are none. That covers the top's stride and the summaries merged again below it. I reallocate only if capacity is below `room` or above four times it, and I do it with a single fresh vector reserved to `room` and swapped in. The 4× hysteresis keeps a window that hovers around one size from reallocating on every turn, while a shrinking window still gives memory back. In `spill` I assign the single row of `C` only when `smallFront_` is 0, because otherwise `turn` sizes `sums` itself. I also raise the `edges` reservation from 4 to 8.

For measurement I add `heapBytes()`, which counts the `Stacks` object plus the capacities of `edges` and `sums`, and returns 0 when there are no stacks. The test should cover three cases. The first is a 20,000-value window of four columns after it turns over, with the bound expressed in edge pointers plus about 3·142 summaries per column. The second is the same window shrunk to 100 and turned again. The third is a window of two values, which should report zero; whether the stacks are actually dropped at that size still needs a check in the pop path.